Running a knock-out or club race from a championship can record the wrong result. When the runner reports that it ran, the result is taken from whatever event is last on the chosen track, even if nothing new was stored there, so an older event can be credited to the race. The runner is also reached through a process-wide global that gets installed and cleared. It should instead be passed explicitly to the championship forms, and only the event the run actually produced should count.

Today `RunChampionshipRace` handles a knock-out or club race by looking at the chosen track's `Events`. If that list is empty it takes nothing. Otherwise it treats the last item as the event the runner just stored. That assumption breaks when the runner reports `Ran` but stored nothing: an earlier event on that track is then recorded as this race's result. The fix is to have the runner report the event itself. I will add an optional `TTimingEvent` field, `Event`, to `TRaceRunOutcome`, which means including the header that defines that type instead of forward-declaring it. When `Event` is empty, nothing is taken, whatever the track already holds. I prefer this over comparing event counts before and after the run, because the runner is the only code that knows what it stored.

I will also remove the `ChampionshipRaceRunner`/`SetChampionshipRaceRunner` global. The program runner currently registers itself in its constructor and clears itself on destruction, which is hidden wiring. Instead the runner goes into a shared `TChampionshipRunnerPlace` that the wiring owns and fills after it creates the timing forms. The command reads that place when it opens the dialog, and passes the runner to `TChampionshipsDialog` and to `TChampionshipEditor`. The editor stores it and exposes `Runner()` so the dialog can decide whether to show the run buttons. The null case still has to produce `NoRunner`. Tests should inject the runner directly. They should check that a knock-out takes the stored event, and that a pre-existing event on the chosen track is never taken when the runner stored nothing.